The code that loads partners in chunks of IDs builds its own "Partner_ID IN (:id0, :id1, …)" condition and binds the IDs itself. Other record loaders probably need the same thing. The placeholder naming and binding should live in one shared place so every chunked query follows the same convention. Behaviour must stay the same, including re-binding by name when a query is retried after a reconnect.

Right now this file has three private helpers. inCondition joins ":id0", ":id1", … into "Partner_ID IN (…)". bindIDs binds each ID to its ":id%1" name. runChunk prepares the statement, binds the IDs and hands the query to DBObjectManager::ExecQueryAndRetry. Named placeholders matter here, because the old comment says the retry after a reconnect binds the values again by their names. This is generic SQL plumbing that probably gets duplicated for other tables, so I'm moving it into a RecordSql helper. I'm making the column name a parameter and keeping the ID binding as a separate call.

I'm keeping a thin local inCondition that passes "Partner_ID". That way the call sites that build statements don't change. runChunk calls RecordSql::bindIDs instead. The QStringList include goes away, and recordsql.h comes in. The shared helper has to produce exactly the same placeholder names from inCondition and bindIDs, or the binding quietly fails. The count passed to inCondition also has to match the ids list of each chunk. A test should check the condition text for a few counts, and check that the bound values are found under the matching names, including for a single ID.